Scanning Google Drive for duplicates does nothing today. When the scan source is Google Drive and the user presses Scan, no files are listed from the selected folders, nothing is collected, and no hashing or results stage starts. Drive scans need to behave like the other sources. The checked folders should be listed and their photos and videos gathered, respecting the allowed extensions and the scan period. Progress should appear as files are added, and the collected files should go on to duplicate detection. Equal photos in different Drive folders should end up grouped by their Drive paths.

Right now GoogleDriveScanSource has empty bodies for both addGoogleDriveFile and startHashingStage, and nothing starts a listing of the folders chosen in arrPathNodeGoogleDrive. The GoogleDriveAccessVC delegate can call addGoogleDriveFile for each entry it lists, but every entry is dropped. Even if the listing finished, the hashing hook would do nothing. The Drive half of the scan is simply missing. I plan to add startCloudListing, and MainViewController will hook it into the cloud mode's startDriveListing callback.

startCloudListing resets sizeSelected. If there is no access controller, it goes straight to startHashingStage, so the scan still ends, probably in the no-photos alert, and doesn't hang. Otherwise it passes the checked nodes to the access controller and asks its listing to fetch files from the selected folders. It supplies the allowed extensions and a pointer to abortMe, so Stop can end the listing. I'm leaving folder walking and extension filtering to the listing and not repeating them here.

For each entry, addGoogleDriveFile skips null entries, entries without a DriveFile, and folders (DriveFileJson::isFolder). It builds an ImageFileInfo through initWithPathForFileForGoogleDriveFolderList and bails out if that fails. isVideo comes from the suffix of folderName checked against arrVideoExtn, case-insensitively. The listing builds the record's Drive path, which gives the grouped results their "My Drive/..." paths. sizeSelected counts every file, including ones outside the scan period. Only records that pass ScanPeriod::isWithinScanPeriod with the run's period are appended to arrImagesContent. A helper updates lblPhotosAddedCount and lblScanPath, with a tooltip for long paths, and returns early if either label is missing. That case comes up in headless runs. startHashingStage passes the collected records to ScanRunController::startFindDuplicateFilesInCloudDrive as a RecordList.

The header needs the startCloudListing and showAddingProgress declarations and a QString include. The offscreen runner can gain a gdrive cloud mode that signs in and resolves folder identifiers into arrPathNodeGoogleDrive. Tests against a fake Drive should pin down three cases. Identical JPEGs in two folders group under their My Drive paths. An empty listing ends in the no-photos alert. Stop during listing ends the scan exactly once with no results. The test should lower minimumFileSize and set the results delay to zero so the scans finish quickly.